Downloading or importing V2 records (measurements, coordinates, road stake-outs, cross sections, alignment) can leave a project half-updated. The old rows are cleared, and the new lines are then stored one at a time. If the database refuses one record, that record is reported and skipped, and the rest are kept. The user ends up with an incomplete set and no copy of the old data. A V2 read should either replace the affected tables completely or, on any failure, leave the previous stake-outs, points and other rows exactly as they were. The failure should still be reported.

Today each V2 parser takes the `CProjectStore` and writes as it reads. `Parse` opens a `CTransaction`, hands every line from `SplitV2Lines` to a per-line callback, and counts the results as Stored, Failed or Skipped. A failed row only increments `failedRows`; the loop keeps going, and the commit still happens. The tables are emptied by `ClearV2Tables`, a separate step that runs a `delete from` on each table listed for the record kind. That step is probably called before the parse, so the deletion and the inserts are not one unit. The existing test `aRefusedRecordIsReportedAndSkipped` pins exactly this: one refused stake-out, the other stored, and its number left used.

The root cause is that reading and writing are interleaved, and the clearing lives elsewhere. Tightening the callback to abort on the first failure would help the inserts, but the delete would still sit outside that transaction. Moving the delete into `Parse` would work, but every parser would keep a database dependency. The measurement parser has the same shape, so the fix would be written twice. I would rather have each parser be a pure function from text to a description of the job: the tables it replaces, the column lists, the rows, and the count of records read. One shared writer in `job_writer.h`, `StoreParsedJob`, then clears the replaced tables and inserts everything inside a single transaction, and reports false if anything is refused. The `RecordEntry` table then loses its `tables` list and its store parameter, and `ParseV2` just returns the job.

The parsers keep their current reading rules: lines without a comma give no row and no number, a short line leaves its missing fields empty, the last line without a line end is not read, and the final field loses its leading zeros. Only `ValuesOf` changes, from producing column/text pairs to producing plain value lists. A `ColumnsOf` helper derives the header from the same `FieldLayout`. The road stake-out and measurement parsers fill two tables from one line, with coordinates numbered on their own. So the job must carry several tables, and its replace list must include `CoorEdit` where the old entry list did. I need to check that for every kind. One open question is what the writer does when the transaction cannot begin. The old code fell back to row-by-row storing, and I need to decide whether that fallback survives.

Empty input should still give zero records and touch nothing. The counter is renamed from `rows` to `records` because it counts record lines, not table rows. A measurement file with six records gives only three coordinate rows, yet the count stays six.

The callers change too. Whatever ran `ClearV2Tables` followed by `ParseV2` must now call `ParseV2` and pass the result to `StoreParsedJob`. The import path probably needs the same change. The measurement tests can check parsed rows directly without a database.

In this test file I add a small helper that stores a parse the way a download does and fails the test if storing fails. The existing checks then keep reading from the database, and `outcome.rows` becomes `outcome.records`. The refusal test becomes the important one. I seed an old stake-out and an old `CoorEdit` point, add a trigger that refuses one new row, and assert three things: that `StoreParsedJob` returns false, that exactly one message mentioning "row refused" is reported, and that both the old stake-out and the `KEEP` point are still there. The last check proves the clearing is rolled back along with the inserts.